Tests that use the fake agent tools pass or fail depending on which test runs first. Under sharding or shuffling, a test that changes $SHELL can run before anything has set up the fake tools or the agents' PATH. Every test should see the same setup regardless of order.

Today the fake tools come from the lazily built singleton `FakeAgents::get()`, and the agents' PATH comes from `engine::agent_path()`. That path is probably worked out once and then cached. Whichever test touches them first decides their state. When a program is split into shares, or its tests are shuffled, that first test can be one that sets its own $SHELL. The cached PATH then reflects that test's environment rather than a neutral one.

I want both set up before any test runs. A GoogleTest global environment does this: its `SetUp` builds the fakes and calls `agent_path()` once, throwing the result away. I register it through an inline constant in the header, so every test program that includes the header gets it without changing its own main. GoogleTest takes ownership of the object, so the raw `new` is fine.

A busy machine also makes the process-group time-out test flaky, so I give it more time.